The end-to-end replay test checks only that real recordings are followed closely and that nothing is left behind. It says nothing about whether an aircraft lifts off. A parked, taxiing or landed aircraft must never climb away. A departure on its take-off roll must lift off, and it must do so even when its records stop mid-roll, which happens with truncated feeds. The test should catch both kinds of mistake on real Zurich recordings. It should include excerpts where the records end during the roll and where they end during the taxi after landing.

Today the excerpt table in this test lists each real recording with its window, the user's position, whether the user is on the ground and whether ground records are expected. After a run, lf_play scores the trace and measures how far the shown aircraft lag the truth. Nothing in the test looks at altitude after an aircraft has been on the ground. So the program could make a taxiing aircraft climb, or leave a take-off roll stuck on the runway, and the test would still pass. The program side now handles rolls that end without records and touch-and-goes differently. That is exactly the behaviour this test should guard end to end.

I want a per-excerpt expectation with three states. 1 means some aircraft on the ground must lift off. 0 means none may. -1 means either is acceptable. I give it a default of -1 so the go-around and racetrack excerpts, which have no meaningful ground phase, need no change. The Zurich stand, taxi and landing excerpts get 0, and the take-off excerpt gets 1. I also add two excerpts cut from existing recordings. One is swr137h ending at second 424, when its records stop at 51 kn mid-roll, and it should still lift off. The other is swr5220 running to 1089, where the records stop while it taxis at 8 kn, and it must not lift off. The description strings state those speeds so a failure reads clearly.

To count lift-offs I parse the trace that lf_play already writes, one JSON object per line with an "objects" array. For each non-user object id, I record its altitude the first time it is seen with onGround set. Any later altitude more than 30 ft above that marks the id as lifted. A set of ids gives the count. I measure against the aircraft's own first ground altitude rather than absolute altitude or the onGround flag alone. That keeps the check independent of field elevation, and it tolerates small altitude jitter while the aircraft is on the ground. An aircraft first seen airborne gets no ground altitude until it is seen on the ground, so a normal arrival's approach does not count. Its descent comes before its ground altitude is recorded and is never checked against it, so it stays at zero. Lines that fail to parse or have no "objects" array are skipped.

One timing issue matters. When the records end at 51 kn, the program has to make up the rest of the roll, lift off and climb more than 30 ft, all after the last record plays. The run length today is the window plus kPlayDelaySeconds plus 25 s. That may be too short for a made-up roll and initial climb, so I raise the margin to 45 s. This lengthens every excerpt a little but keeps the runs bounded.

The assertions go next to the existing lag checks. Where liftsOff is 0 I expect zero lift-offs, and where it is 1 I expect at least one. For -1 I check nothing. I also print the count alongside the lag medians so a run shows it even when it passes. The existing checks are unchanged: sideways ground movement, lag, and removed equal to created.

What the test pins down is this. A departure lifts off whether or not its records reach rotation. An aircraft whose records end while it taxis after landing is not mistaken for a new take-off. The existing stand, taxi and landing excerpts never produce a climb.